The HTML reports' title page credits "Brenvale Softcraft, Inc." and links to a support mailbox and a web site. Neither exists for this project, so readers get dead contacts and a wrong maker. The page should name the project itself and show which version produced the reports. That version should be the same one the programs report, so a report can be matched to a build.

The title page that writeFile("title.html", …) produces ends with a centred block. It shows "Brenvale Softcraft, Inc." in bold, then a mailto link built from reporthtml_supportMail and a plain link built from reporthtml_webSite. The project has no such address or site, so these constants are wrong. I drop them and replace them with a single reporthtml_maker, "Varnlok", plus a comment saying there is nothing to link to. Under the name I print "Version " followed by VLK_VERSION from runtime/version.h. The browser and client now take their version from that same header, which replaces the hard-coded product version. Using it keeps the report and the programs' --version output in step. Pasting a version string here would drift.

VLK_VERSION is concatenated into a std::string chain, so it only has to be a string literal or char pointer. Since the client pastes it next to other literals, it is probably a macro literal. The banner, metrics and surrounding markup stay the same. A test should generate reports and check that title.html contains "Varnlok", "Version " followed by VLK_VERSION, and no mailto link. Other places that may still name the old company or links need a look.